Scripts and outside programs have no "Application" object to work through, so they cannot open data files, create workspaces, or reach the documents already open in the main window. The shell windows should provide that root object. It has to read the same open documents and workspace list the user sees, and it must be torn down cleanly when the windows close.

Today TShellWindows owns the main window, the file manager and the lab notebook, but it exposes nothing to automation. The application object TAutoOrlix needs the open documents and workspaces and a place to write messages. Those live in the file manager, which the shell owns. The class object that makes instances for outside clients has no window pointer, so I'd rather not have TAutoOrlix reach into the shell directly. Instead the shell implements a small IAutomationHost interface with OpenDocuments, WorkspaceEntries and WriteMessage, and registers itself through TAutoOrlix::SetHost, which serves every instance in the process. OpenDocuments walks fileMngr's fileList. It needs a const_cast because fileList() is probably non-const. WorkspaceEntries loops on Workspaces(i) until it returns null. WriteMessage does nothing for now, since there is no script pane yet.

The shell holds the main window's object in autoApp, declared last, and creates it with &mainform. Order matters on teardown. The destructor resets autoApp before clearing the host, so no instance is left pointing at a dead shell. A test should check that both lists match the file manager, and that the host is null after the shell is destroyed.